On a desktop whose size is not one of the listed resolutions, such as 1920x1080, 1366x768 or 1280x800, the main window keeps the six main controls where the design puts them. They end up in a corner, with the rest of the screen left empty. Only the exact listed sizes get a tuned layout.

Wanted: an unlisted desktop uses the layout of the largest listed size that fits inside it, with the six controls moved together so that their block sits in the middle of the desktop. A desktop smaller than every listed size keeps the design.

The main window's resolution display currently has a table of places for the six controls: fmInputs, cmdCompute, fmOutput, fmCalc, fmSimTool and fmProgTool. Each listed desktop size, 1280x1024 among them, has its own entry. Any other size falls back to the design positions, which is why the existing rows say 1366x768 and 1280x800 "keep the design". On wide modern screens that leaves the block stuck near the top-left. The cause is simply that the lookup is by exact size, with the design as the only fallback.

What I want instead is to choose the largest listed size that fits. Probably that means both width and height are no more than the desktop's, so 1366x768 and 1280x800 take the 1280x768 places, 1200x900 takes 1152x864, and 1024x600 takes 800x600. The six controls are then shifted by one common offset so that the bounding block is centred. I prefer this to scaling the positions or adding more table entries. Scaling would change the sizes and gaps the listed layouts were tuned for. A table can never cover every monitor. Shifting whole keeps each control's size and relative position exactly as in a tested layout. A desktop smaller than all listed sizes, such as 600x400, still gets the design, and an exactly listed size like 1280x1024 keeps its own places unchanged and is not recentred.

For the tests, the existing data-driven test gets concrete expectations for 1920x1080 and 2560x1440, derived from the 1280x1024 places with their 821 by 401 pixel block centred. The row for a size below every listed one keeps the design. I also want a second, relational test that does not hard-code numbers. It builds one frmMain at the listed size and one at the unlisted desktop, each via platform::SetDesktopSizeOverride. It checks that every control moved by the same offset and kept its size. It then checks that the union of their geometries is centred within one pixel on each axis, since an odd leftover cannot split evenly. Holding both windows in std::unique_ptr keeps them alive together for the comparison, so the test needs the memory header.

Other changes have to land in this file at the same time. The step protocol moves out of the platform layer: Step and FinishStep now live in trophnet and come from frmMainWorkflow.h, and the StepProtocol.h include goes. The loops that finish steps and the enableStep calls need the trophnet names. The factory elsewhere now switches on the unqualified Step.

Food Web Results is also becoming a real window. The output-window factory returns frmResults for OutputWindow::Results instead of nothing. So the test that clicks every output button can no longer expect all of them to open nothing. It has to script frmResults and press its cmdOK. Since OK hands focus on to Diagram, the final focus becomes cmdDiag rather than cmdChemEnviroPara. The end-to-end test I'm adding for the results grid expects the same cmdDiag focus after OK, so the two agree.

Some things I still need to look at. One is whether "largest" should be measured by area or by some ordering of the list; the rows I chose don't tell those apart. Another is that 3840x2160 still resolves to 1280x1024, which it should if that is the largest entry. The centring arithmetic must also work in the same units the placement table uses, or the one-pixel tolerance will hide nothing useful.